The clock-setting run tests break whenever the program writes one more or one fewer log line, even when everything they care about is still logged correctly. They assert exact log sizes, read lines at fixed positions such as 4, 5 and 6, and require certain lines to be the very last one. I want these tests to check only that the meaningful lines appear, in the right order and with the right text, and to stop depending on how many lines surround them or exactly where they fall. Then unrelated logging changes no longer cause false failures.

Today the ClockSettingRun tests treat the log as a fixed-length array. TheInstantAskedForIsTheServersTimeToTheFraction asserts seven lines, expects "system clock off by 1 minute 35 seconds" at index 4, a line ending in " ms over 1 answer" at index 5, and a line starting "system clock corrected to " at index 6. ARefusedSettingTriesTheSystemBusAndIsReported asserts six lines with the clock_settime/systemd-timedated error prefix at index 5. InAZoneThatIsNotWholeHours counts three lines back from the end. The summer-time and refusal tests compare `log.back()` exactly. Every one of these depends on the number and position of lines the program writes around the lines under test, and not on what the tests actually care about.

That is the root cause of the brittleness. Any new startup line, diagnostic line or trailing line shifts the indices or the size. The test then fails even though the behaviour being checked, the measured offset, the correction and the reported error, is unchanged. The quiet-run, start-up and connection tests are moving off exact sizes and indices in the same way, so this file should follow the same convention.

The helper is already there. `InOrder` is used in this file for "the PC clock is *". As I understand it, it checks that the given patterns appear in the log as an ordered subsequence, with `*` as a wildcard. I'll rewrite each check as one `InOrder` call. The old prefix and suffix checks become patterns: "the PC clock is * ms over 1 answer", "system clock corrected to *", and the full error text followed by `*`. I'll stream `run.output` on failure so the whole log is visible, which is more useful than the single-line messages we print today. I considered keeping a relaxed `ASSERT_GE` on size plus relative indexing from the end, as the Kolkata test does. But that still ties the test to trailing lines, and it is exactly the kind of check I want to remove.

Some assertions get weaker, and I want that to be deliberate. "Must be the last line" for the summer-time correction and for `kRefusedBothWays` becomes "appears somewhere". I think that is acceptable, because nothing in these tests is about what comes after. Where order matters, I keep it by listing several lines in one call. The off-by line must precede the PC-clock line and the correction, and the off-by line must precede the refusal error. The Kolkata test gains a check that the correction follows the off-by line, which the old index arithmetic only implied. The summer-time `expected` string has no wildcard, so I'm relying on `InOrder` doing an exact match for such a pattern. That is worth a quick check of the helper.

The other assertions stay as they are: exit status, the `clockSettings` count and clock id, `FromNow` within `kWiring`, and the connection addresses and ports. They carry the real behavioural weight and don't depend on log layout.

Afterwards the tests should still fail for the things that matter. That covers a wrong offset text, a missing or misordered correction line, a missing error line, or error text that no longer names both clock_settime and the system bus. They should pass if an extra log line appears before, between or after these lines. I'll run the suite to confirm that nothing previously matched only because of the position checks.